When a plot has a vertical-axis title and wide tick labels, such as long negative decimals, the title is drawn past the left edge of the picture and cut off. The title should always stay fully inside the image, however wide the tick labels are.

In drawAxisTitles, the rotated ylabel is placed at f.bx - gap - widest - 1.5 * gap. This is measured from the box's left edge past the widest tick label. The layout reserves a fixed amount of left room for the tick labels, 45 pixels plus a title line. So when the labels are wider than that, the x position goes near zero or negative, and the text is clipped. The other change makes textRoomPx estimate the tick label width from the box height. That should make the reserved room large enough in most cases, but the estimate uses assumed DejaVu advances and can still be wrong.

So in the renderer I also clamp the position. I take the current font's extents and keep x at least ascent + descent + 1. The text is rotated by −π/2 and anchored VAlign::Bottom, so its full line height extends left of x. That minimum keeps the whole line inside the picture. In the tight case the title may then overlap the tick labels, but that is better than losing it.

A test should render a small figure whose y tick labels are long, with a ylabel set. It should check that the title's leftmost ink lies at x ≥ 0. In the normal case, the placement should stay unchanged.